Roster search always runs until its whole step budget is used up, even on small wards where the best roster was found early and nothing improves afterwards. Small wards should finish sooner once improvement has clearly stopped. Large wards need to keep the long searches that produce their better rosters.

Today the loop in search_roster runs while k is below steps and bestCost is above zero, so the only early exit is a perfect roster. After kStall steps without improvement since the later of lastBetter and lastStart, it restores best and perturbs. It keeps doing that until the budget is gone. On a small ward that settles quickly, most of the budget goes to restarts that never improve on best. I do not want a fixed short cutoff, because the comment says the large wards found better rosters after long stretches of nothing.

So I add a third condition to the loop: stop once k - lastBetter reaches an idle limit. The limit is the larger of a third of steps and 10 * kStall. Because it scales with the budget, large runs still get long quiet stretches. The floor keeps tiny budgets from quitting before a few perturbations have had a chance. The limit is measured from lastBetter, not lastStart, because restarts should not reset it. If steps is below the floor, the budget ends the run first, which is fine. A test should check that a ward with no improvement after an early best stops at roughly lastBetter plus the idle limit and reports that k. It should also check that an improvement late in the run resets the count. Anything that reads k after the loop, such as progress reporting to the watcher, probably needs a look.